When a config file is imported, every key the program does not recognise produces its own "was ignored" note, and the key is printed bare and at full length. A crafted or broken file with hundreds of unknown keys therefore floods the import report with one note per key, and a very long or empty key name comes out unreadable. The report should name only the first few unknown keys, quoted and shortened when long, then give one summary line with how many more were ignored.

Right now importMember checks each top-level member with describePath. Any key it does not recognise, or any key that contains a dot, pushes a non-fatal note onto c.out->notes whose path is the raw key and whose message is "was ignored (not a key of this program)". No limit applies, so the number of notes grows with the size of the input, and an empty key shows up as an empty path with nothing to mark it.

I plan to add a counter, ignoredKeys, to Candidate and a limit, IGNORED_KEYS_NAMED_MAX, set to 10. Each unknown key increments the counter. Only while the counter is at or below the limit does the key get a note. That note wraps the key in double quotes so an empty key is visible as "", and it cuts anything longer than 64 characters down to 64 followed by "...". When the member loop in importText finishes and the count is over the limit, it adds one closing note with the path "(more keys)" and the text "N more unknown keys were ignored", where N is the count minus ten. Keeping the count on Candidate, which the loop already passes to importMember, means no second pass and no new parameter. Nested keys go through their own paths and stay as they are.

The quoting changes the text shown to users, so the web import test has to expect &quot;unknown&quot; in the HTML. A fuzz case should send an empty key followed by 500 generated keys. It should pin that there are exactly eleven notes, that the first one's path is "", and that the last one reads "491 more unknown keys were ignored".